The espeak-ng Japanese voice is linked directly against espeak-ng and MeCab. When espeak-ng is missing at run time, the voice cannot report that it will not work, and the tape cannot mark speech as unavailable. The libraries should be loaded on first use instead. The voice should report failure when espeak-ng will not load, and should still speak without the analyser when only MeCab is missing. Tests must be able to simulate a missing library.

Today EspeakKanaVoice::load is a private void helper. It sets loaded_, then calls EspeakVoice::create() and KanaReader::create(userDictionary_). Nothing is told when the voice comes back empty. KanaReader includes mecab.h and calls MeCab::createTagger directly. I will move both libraries behind runtime loading by soname: EspeakVoice::create and KanaReader::create each take a soname, with a defaultSoname() fallback. KanaReader goes through MecabLibrary::open and passes the createTagger pointer into makeTagger.

The voice constructor takes optional sonames, and a nullptr means the default. load becomes the public Voice override returning bool. It still runs only once, but every call returns whether voice_ exists. That matters because a missing espeak-ng is fatal, while a missing reader is not: pronounce then reads kana and numbers as they are. The sonames are kept as raw const char* pointers, so callers must pass literals or strings that live long enough.

One test gives MeCab a bad soname and checks that load succeeds and that "つぎは 3" becomes "つぎは サン". The same test then gives espeak-ng a bad soname. It checks that the tape first shows 音合使用可, then turns unusable with 音合使用不可, stays disabled, still advances its position, and plays nothing.